The test-support header for lx_test still uses the old layout, with two-space indents, access specifiers indented by one space, and two spaces before trailing comments. Neighbouring test sources are being moved to the project's current style, so this header now stands out. It should match that style with no change to its declarations or behaviour.

Today the TempFolder class indents its members by two spaces and puts "public:" and "private:" one space in. The namespace closer has two spaces before its comment. The other test files I am touching use a different layout: four-space indents, access specifiers flush with the class keyword, a single space before a trailing comment, and long lines wrapped. I am making this header match them, most likely by running the formatter over it rather than editing by hand. This is whitespace only. The constructor, destructor, deleted copy operations, Path, File, Write, Read, Exists, path_, and the little-endian helpers Get16, Get32 and GetText keep the same signatures.

The only thing to check is that nothing but whitespace changes. The declarations should match token for token, and no line here is long enough to need wrapping. There is no new behaviour for a test to pin down. The existing tests that use TempFolder should still build and pass unchanged.